Resolving a CSS font family list for the 2D canvas queries the system font database on every call, and text rendering hits this repeatedly with the same lists. The fonts installed do not change while the editor runs, so repeated look-ups should be cheap and still return the same answer.

Right now resolveFontFamily walks the given families. It maps generic names through genericFontFamily and asks the font database for each candidate, and each of those queries goes down to fontconfig. Canvas text drawing probably calls this for every text operation, usually with the same few family lists. The results cannot change within a run, so I can remember the answer per list. I will keep the existing body as resolveFontFamilyUncached, forward-declared so the public function can stay where it is, and put a small RecentCache in front of it.

The key is the families joined with a NUL character, so lists like ["a,b"] and ["a","b"] cannot collide, and order still matters. Each entry costs 1. I bound the cache at 64 entries and a cost of 64 instead of using an unbounded map, because family strings come from scripts. Since the static sits inside a function, a test should check that repeated calls return the same family, and that lists differing only in order or split can resolve differently. Concurrent calls from drawing threads still need a look, depending on whether RecentCache locks.